After a successful deploy, the working folder's temp/ directory keeps everything that was ever put there, including archives from earlier runs that the current deploy never touched. Over time this wastes disk space. A successful deploy should leave in temp/ only the downloads it actually used. Users who want to keep every file should be able to ask for that with `--keep-downloads` on the deploy command.

Right now the deploy controller downloads each component into ./temp and applies the patch, but nothing ever prunes that folder, so stale archives pile up. My plan is to record the file name of each component URL in a set (usedDownloads) at the point where it is fetched. Then, once Execute finishes with succeeded set and the keep flag is off, I remove every entry in temp whose name is not in that set. A failed deploy leaves everything alone, and so does a dry run. I only tidy when temp itself is a real directory according to symlink_status, so entries are never removed through a link. I collect the entries first and delete them afterwards, instead of deleting while iterating. Each removal, including a partial failure, goes to the log. The new option needs wiring through ActionChoices, ControllerArguments, the flag table, the deploy command's allowed options and the help text.

The test seeds temp/ with a stale old.tar.gz and an old/ directory before each run. A plain deploy should keep just the runtime and web archives. `--keep-downloads` should keep old.tar.gz as well. `--no-runtime` should keep only the web archive, which shows that a skipped component's file counts as unused. The old/ directory is seeded again on every pass and left out of the comparison.